The asset forge can produce every generated asset of the production except the 3D scenes. The two 3DS scenes, the materials text applied to both, and the tiling 256-colour IFF picture used by the second scene all have to be generated. Picture loading also has no decoder yet, so no texture loads. The forge should output these files with PNG previews of the picture and of each scene as the demo renders it. That makes the 3D sections buildable and checkable without hand-made data.

Today the forge header declares generators for the pictures, the font and the 10-channel MOD. Nothing covers the 3D scenes. Elsewhere the picture loaders are stubs that return 0, so every texture lookup fails. The bank expects the two 3DS files, the materials text and an IFF picture, each with a size. So I need declarations that the forge tool and the bank builder can call. There are two scene builders, a materials text builder, and a stucco picture builder that gives the 166 x 182 indices, the 768-byte palette and a preview. I also need a PBM writer and a standalone ByteRun1 packer.

I am declaring ByteRun1 separately instead of hiding it in the writer. That way the packer can be tested on its own. Its encoding should be documented: a literal packet is n - 1 (0..127) followed by n bytes, and a repeat packet is -(n - 1) (-127..-2) followed by the byte. The body is packed row by row, and each row is exactly W bytes. Since 166 is even, there is no padding question.

The material names are macros. That keeps the scene files and the materials text from disagreeing about spelling, including the "Material #11"–"#13" ones. The sand material is the only one with a texture, the stucco picture, under the name "STUCCO.JPG". Tests should pin down a few things. ByteRun1 edge cases are runs of exactly 2 and of more than 128, literals longer than 128, and empty input. The PBM written should decode back through the IFF decoder into the same indices and palette. The materials text should name each macro once, in the stated order. The generated bytes should match what the bank embeds.